The test of the "Importer fichier oscilloscope..." command only opens the file dialog, checks its filter and starting folder, then cancels. It never proves that files picked through the dialog are actually imported, nor that the folder they came from is remembered for next time. That is the path users take most often. The test should pick the two files of a Tektronix save in a sub-folder through the dialog, as a user would. It should check the confirmation message, the imported data and the remembered folder. Then it should check that the dialog reopens there and that cancelling changes nothing.

Right now `menuOpensTheDialog` triggers `kCmdImportScope` with an empty document. When the `QFileDialog` appears, it records the name filters and the directory and clicks Cancel in the `buttonBox`. It then asserts the filter string, the folder taken from the `Import/Dossier` setting, and that `m_nPoints` is still 0. This covers the dialog's setup and the cancel path. It never drives the accept path, so a break between the dialog's selection and the importer would go unnoticed. So would a failure to store the chosen folder back into the profile. The drop tests reach the importer by another route, so they don't cover this either.

I'll rename the test to `filesChosenFromTheMenu`, since it will now do the whole round trip. I'll make a `save` sub-folder in the temporary directory and write `F0000CH1.CSV` and `F0000CH2.CSV` into it with the existing `Write` and `TdsFile` helpers, CH1 at 1.5 and CH2 at 3.0. `Import/Dossier` still points at the parent. A sub-folder matters here: if the files sat directly in the remembered folder, a check that the folder is updated could never fail.

Inside the dialog I type into the `fileNameEdit` line edit, the way a user would, rather than calling `selectFile` or similar. That way the dialog's own handling of quoted, multi-file names with a relative path is exercised. I list CH2 first on purpose, so the result can't depend on the order of selection. The folder listing is filled by a background thread, so I wait briefly with `qWait(100)` before typing. Otherwise completion or validation might act on an empty model. Then I click Open. The existing `reject()` fallback stays, so a dialog that refuses the input can't block the test. The two lookups are combined: I only type and click when both the line edit and the button box are found. If either is missing, the later assertions fail instead of the test hanging.

A successful import shows a message box. `AnswerBox` will capture its text and caption and dismiss it. I'll check the caption "Logiciel Lineatix". For the text, I'll check only that it starts with the recognised format line and the CH1 mapping "CH1 (F0000CH1.CSV)". The rest of the message, such as the CH2 line and any statistics, is left loose so wording changes there don't break this test. The document should then hold 40 points, the length `TdsFile` probably produces. `Import/Dossier` should equal the absolute path of `save`, which I build with `absoluteFilePath` so it compares against exactly what the command stores.

For the second half, I install a new `WhenShown` handler. It records the directory and clicks Cancel. I note `m_fT[5][1]` beforehand and trigger the command again. The dialog should open on `save`, and after cancelling, the point count and that sample should be unchanged. This is a stronger no-change check than the old zero count, because there is now real data that a bad cancel path could clear.

The header comment of the file and the comment above the test change to describe typing into the dialog and the remembered folder. The `private slots` declaration changes to the new name. If the command doesn't yet write the chosen directory back to `Import/Dossier`, that needs a look in the main window code. The test will catch it either way.